When a handler throws, the user sees an error box ending in "Terminate program ?". The behaviour from the keyboard has never been pinned down: Enter or Esc might end the program, although ending it should take a deliberate choice. What is wanted is that Return, keypad Enter and Esc all close the box and let the program go on. Only an explicit Yes should end it, and it should first say "Program is terminated." and then halt with code 1. Keeping a stray keypress from killing the session matters because unsaved work would be lost.

The existing test for exceptions in handlers checks that the error is reported and that the user can go on or end. It probably answers the box through the box hook or by clicking buttons, so it never shows what a keypress does. With a real QMessageBox, Return and Enter trigger the default button, or the focused auto-default button, and Esc triggers the escape button. If either of those is Yes, or Yes has the focus, a single key ends the program. The box-building code needs a look to make sure No is both the default and the escape button and that the focus does not start on Yes.

I want the test to drive the real box the way a user does. I replace Application.Halt with a lambda that records the code and restore it at the end. I throw Exception("Write Error.") from Button1's OnClick and answer each box that comes up from a Soon callback that re-arms itself. The callback records the box text and applies the next scripted answer. Any box beyond the script gets its first button clicked so the test cannot hang. I send each key to the box's focusWidget, falling back to the box itself, because that is where a real keypress goes and that is where the focus trap would show.

For each of Key_Return, Key_Enter and Key_Escape, the test should see exactly one box, its text ending in "Terminate program ?", and Halt must not be called. Then clicking Yes, followed by Return on the next box, must show a second box reading "Program is terminated." and halt with code 1. Counting the boxes also catches a stray confirmation appearing after "go on".